Filling holes goes wrong in several ways. When I pick several holes and use a surface patch, the holes after the first are often filled badly or not at all: the first patch rebuilds polygons around its hole and renumbers them, so the later fills work from outdated boundary information. Fills done by the advancing front, including the three-pick bridge and the fill-everything mode, cannot be undone. The command also reports success whenever any triangle was added, even if a hole stays open. I want every picked hole filled correctly, every fill undoable, and an honest result.

Today `fillHoles` collects the boundary loops once, matches each pick to a loop and an edge, then takes one of three paths. Three picks on one loop go to `bridgeAndFill`, which joins two edges by two triangles and hands one side to `fillHoleByAdvancingFront`. Picks that all land on loops fill each distinct loop once, using the front for mode 0 and `patchHoleWithSurface` otherwise. No picks at all fills every loop with the front. The result is simply `mesh.getFacetCount() > before`. `bridgeAndFill` returns void and drops the fill's own result.

The multi-pick bug comes from that single collection of loops. A patch may delete and renumber polygons, because it rebuilds the hole's neighbours, so the `CPolygonEdge` records for the other loops are stale once the first fill has run. The `filled` list only stops a loop from being filled twice. It does nothing about stale records. Vertex numbers do survive the edit, though. So for each picked loop I keep its picked edge as a (from, to) vertex pair. Before every fill after the first, I rebuild the polygon edges, clear `edgeCopies` and `loops`, and call `getBoundaryLoops` again. Then a small `loopWithEdge` helper finds the loop that now holds that directed edge. I considered re-projecting the pick points instead, but the nearest-edge search could land on a newly added patch border. The vertex pair is exact. If no loop holds the edge any more, for instance because an earlier fill swallowed that boundary, I mark the operation as not closed and move on.

For undo, the patch records its own undo item, but the advancing front records nothing. After the bridge path, after a mode-0 multi-pick, and after the no-pick path, I call `recordAddedPolygons(mesh, before)`. It wraps the polygons from index `before` up to the current count in one `CMeshUndoAddPolygons`. I must not call it in patch mode, or the patch's polygons would be recorded twice. The undo items now note start offsets when they are pushed, so a later undo that renumbers polygons should not make this item delete the wrong ones. That assumes `pushUndo` calls `recorded()`, which I still need to confirm in the mesh class.

For the return value, I keep a `closed` flag and AND it with the old test. `bridgeAndFill` returns false on the same-edge and neighbouring-edge rejections, and otherwise returns the front's result. The no-pick path needs care. The outer border of an open sheet is also a loop, and the front does not cut it at all, because its corners all turn away. That loop is not a hole and must not count as a failure. So there I count a failure only when the front returns false and the facet count actually went up, meaning it started the hole and left it open.

Another edge case: when the same loop is picked twice, it is still filled once, under the edge of its first pick. In patch mode, a failing fill leaves `closed` false, but the later holes are still attempted.

Tests should cover these cases:
- Two or three holes patched in one call all come out closed, with the second and later holes filled from fresh loops.
- A multi-pick where one picked edge disappears reports false.
- A mode-0 fill, a bridge and a fill-all each leave one undo item, and undoing it restores the original facet count.
- A sheet with interior holes and an outer border, filled with no picks, returns true.
- A bridge whose side stays open returns false.